The customer window builds its "Customer Level" frame and its three level option buttons by hand. It places each one itself, converts its twips to pixels itself, and puts in the Thai captions in a separate routine of its own. All the other controls on the record windows now come from one declared table, which holds both English and Thai captions. These four controls should be declared the same way and keep the same names, positions and parent. Then the customer window builds, lays out and switches language like the rest, without its own special handling.

Right now the CustomerForm constructor creates frLevel as a QGroupBox inside Frame1 and places it with pxRect at twips (6720, 240, 4215, 1335). It then loops i from 1 to 3 to create optLevel(i) radio buttons at (720, 240 + 360·(i−1), 1455, 255). A setThaiExtras override retitles the frame to "ระดับลูกค้า" and each option to "ระดับ %1". pxRect is going away from the shared record-form code, because the window's controls now come from a table of plat::ui::Control rows with English and Thai text and a parent name. So this hand-built block is the odd one out, and it also calls a helper that no longer exists.

The fix is to declare the four controls in the RecordLayout, in a new extraControls list. That list gives the frame as Kind::Frame parented to "Frame1" and the three options as Kind::Option parented to "frLevel". I spell out the loop's geometry as explicit rows at tops 240, 600 and 960. The constructor then fetches typed pointers through control<QGroupBox>("frLevel") and control<QRadioButton>("optLevel(%1)"), because optLevel[] is still used by showExtras and afterNew. With the Thai captions in the rows, setThaiExtras has nothing left to do, so I delete it. I could keep it and just fetch controls, but that leaves two sources for the same caption text.

Still to do: drop the setThaiExtras declaration from the header if it is not shared, and check whether the base class requires it. Confirm that the base builds extraControls after Frame1, so the parent exists when frLevel is made. Also confirm that Kind::Option makes a QRadioButton. A test should check that frLevel sits under Frame1 at the converted geometry, that the three options keep their names and positions, that option 1 starts checked, and that switching to Thai gives the Thai captions.